When a receipt is paid, totalled or closed, the payment lines ("ГОТІВКА", "ОПЛАТА n"), the change line ("РЕШТА") and the total line ("СУМА") come out on the emulated tape as garbled Cyrillic. The header, item and void lines look fine. These rows should print in the same readable single-byte encoding as the rest of the receipt and keep their alignment to the tape width. Anyone checking the tape against a real device, or diffing tapes in tests, currently sees nonsense exactly where the money figures are.

Today every line of fiscal-receipt text except the article name and the '=' separator goes through one helper, `ReceiptLine`, which takes its text as UTF-8, runs it through `link::Utf8ToCp1251` and hands the result to `PrintReceiptLine`. That is correct for the literal strings in `OpenFiscal` and `Void` and for the quantity-and-price line in `Sell`. But `Pay`, `PrintTotal` and `Close` also pass the output of `ReportRow` through this same helper, and those are exactly the rows that come out garbled.

The likely cause is that `ReportRow` already returns CP1251. It has to pad a label and a value into a fixed-width row, and that only works if it counts one byte per character, so it probably converts its label before padding. Its output then gets converted a second time by `ReceiptLine`, which reads CP1251 bytes as if they were UTF-8. Plain ASCII survives that, which is why the digits may look normal while the Cyrillic labels are mangled. I still need to check `ReportRow` to confirm that it returns single-byte text.

One option is to make `ReportRow` return UTF-8 and keep the single helper. I'd rather not. The padding logic probably needs byte-per-character text, and other report code probably depends on its current output. Instead, rows from `ReportRow` go straight to `PrintReceiptLine`, as `Sell` already does for the article name. I'll also rename the converting helper to `ReceiptLineUtf8`, so every call site says which encoding it expects and the mistake is harder to repeat. In `Pay` I'll pull the label, "ГОТІВКА" or "ОПЛАТА " plus the type number, into a named local to keep the call readable. The label stays a UTF-8 literal and is handed to `ReportRow` as before.

A few edge cases. The change line in `Pay` only prints when the amount exceeds what is due, so it needs the same fix and is easy to miss. `PrintTotal` returns the total string in its answer, and that stays a plain `FormatMoney` value with no encoding involved. The item line in `Sell` builds from `FormatQuantity`, `FormatMoney` and `kTaxLetters`. It stays on the converting path, which is right only if those helpers yield UTF-8 or ASCII, so I'll check `kTaxLetters` in particular. The item name stays on the raw path, so it is probably already CP1251 as it arrives. The separator row of `kTapeWidth` '=' characters is ASCII and stays as it is.

Because of the rename, any other caller of the old `ReceiptLine` has to be updated. Each one also needs checking, to see whether it passes UTF-8 or text that is already converted. Anything that feeds it `ReportRow` output elsewhere has the same bug and should switch to `PrintReceiptLine`.

A test should open a receipt, sell an item, pay in cash with more than is due, print the total and close. It should then check that the tape holds the exact CP1251 bytes for "ГОТІВКА", "РЕШТА" and "СУМА", and that those rows have the same width as the '=' separator. It should also check that the header lines and the "ЧЕК АНУЛЬОВАНО" line from a voided receipt still come out as correct CP1251, so the split between the two paths is pinned down in both directions.